Under zh_TW, zh_HK, ja_JP or ko_KR locales, the window still draws "：" and "？" centred, taking another region's punctuation out of the Simplified Chinese face. The current workaround also depends on a Simplified Chinese locale being installed. Each face's own punctuation forms should be drawn in every locale, whatever locales the system has, and should stay that way when the desktop's font changes.

Right now shapeTextsAsSimplifiedChinese briefly switches LC_CTYPE to the first zh_CN or zh_SG locale that setlocale accepts, or to C if none exists. It then lays out a "，" with QTextLayout so that HarfBuzz fixes its default language, and restores the program's locale. This assumes Qt never tells HarfBuzz a text's language. That is wrong: Qt passes on the language of the user's locale, so the shaping still applies "locl" for that region. The trick also leans on whichever locales happen to be installed. Rather than fight over the language, I will switch off "locl" itself. On Qt 6.7 and later, QFont::setFeature can set it to 0 on the application font, and every control's font derives from that, so shapeTextsAsSimplifiedChinese must run before any control is made. Older Qt shapes in HarfBuzz's default language. For it, drawTextsAsSimplifiedChinese calls hb_language_get_default() while the program is still in the C locale, which has no forms of its own.

The edge case is the desktop font. Once the program sets the application font, Qt stops following the desktop's. So I need an event filter on qApp: on ThemeChange it re-reads QFontDatabase::systemFont with the feature off, and on ApplicationFontChange it sets the feature again if it is missing. That covers qt6ct and Plasma setting a font, and GNOME only announcing a change. The header comments need rewriting to match. A test should check that under ja_JP, "：" and "？" come out in the Simplified Chinese forms, and still do after a theme change.